When the database upgrade runs a column step, it finds that step's line in the table of column steps. Today a missing line is caught only by an assertion. In a release build the lookup runs past the end of the table and reads whatever lies there. I want a step without its line to fail loudly in every build, with the step named in the error. I also want it to be possible to check which columns a step brings for a given edition without running the whole upgrade.

Right now `columna(paso)` does a `std::find_if` over `kColumnas` to find the step and protects the result only with `Q_ASSERT`. If the step has no line, the iterator equals `std::end(kColumnas)`, and in a release build it is dereferenced anyway. The code then reads the table and edition of a line that does not exist, and its loop over the later lines collects nothing. The edition filter is also inline: it calls the object's `edicion()` for the step's own line and for each later line of the same table, whenever that line names an edition (the table names are compared with `qstricmp`). It then hands the columns and values to `m_p.columnasConValor`. None of this can be tested alone, because the logic lives inside the private upgrade class.

I'll lift the lookup into a free function, `ColumnasDelPaso(paso, edicion)`. It returns a small struct with the table, the columns and the values, and it is declared in the header so a test can call it directly. The edition becomes a parameter. In `columna` I pass `m_o.TipoPrograma`, and I compare it with `v.edicion` by equality. That equality check probably needs a look against what the existing `edicion()` helper does. For the missing-line case I throw a `std::logic_error` that carries the step name, instead of relying on an assertion or on `qFatal`. An exception holds in every build, and a test can catch it. When the step's own line belongs to another edition, the function returns the table with no columns, and `columna` skips the call to `columnasConValor` whenever the column list is empty.

The header needs `QVariantList`, and this file needs `<stdexcept>`. The test should pin down three things. S50 under RESTAURANTE yields Opciones_Terminal with ImprimirTicket, AbrirCajetin and EnvioCocina. S53 is empty for RESTAURANTE but gives ImprimirEntrada and ImprimirValeRopero for COPAS. Unknown names such as "S113", "S21" and "s1" throw with the name in the message. The lowercase "s1" matters because the step lookup uses `qstrcmp`, which is case-sensitive.